This fuzz harness, which compares the crunched-screen drawer against a reference, uses its own host and its own reference decoder. The other tests use a shared test host and a shared crunch reference decoder, which reports decoded cells rather than writing into a buffer. The harness should use those shared pieces too, so that every test judges drawing against the same model of the card.

Right now the harness starts the machine through `StartMachine` on a `FuzzHost`. It has `reference::Decode` write straight into `before.text` at `destination`, so `before` becomes the expected card, and then memcmps it against `Vga`. The shared `crunch_reference::Decode` takes the screen, the length and a starting row, and returns a `Decoded` whose `page` holds per-cell `written`, `ch` and `attr`. The other tests read it too (they switch from reading `leftPage` to calling `LeftPage()` on it). I switch to `TestHost` with `host.Start()` and build the expectation myself. For each written cell, I put `ch` at byte `2*cell` and `attr` at `2*cell+1` of `before.text`. Unwritten cells keep what the card held before the draw.

The starting row comes from `destination / 160 + 1`: rows are 160 bytes, and the decoder counts rows from 1. A destination that is not on a row boundary loses its column offset this way. Whether the decoder or the drawer handles that consistently still needs a look. The fuzzer itself should pin down that the drawer never touches cells the reference leaves unwritten.